Clients of the host can open a device interface only by giving its class GUID and reference string. A program that already holds an interface's symbolic link, for example from an enumeration, has no direct way to open it. Opening an enabled interface by its symbolic link should work, with case ignored as Windows ignores it. Programs should also agree on one environment variable, TESSORA_ROOT, that names a process's machine root.

Today the protocol has OpenInterface. The client sends 16 class bytes and a reference. The server finds the enabled interface, opens its filter, stores the handle in the session and replies with a u32 handle and the link text. Nothing accepts a link directly. I could make clients split a link into class and reference and call OpenInterface. That pushes parsing and case rules into every caller. Instead I am adding MessageType::OpenLink = 14, which carries the link text and gets the same reply shape. That lets the client share one reply-reading path and the server share the filter-opening code.

On the server, the link has to start with \??\ and end its first segment in a 38-character GUID, which picks the class to scan. Links compare with ASCII case folding. A bad or unknown link answers STATUS_OBJECT_NAME_NOT_FOUND. I am also putting the name of the machine-root environment variable beside SocketName, so host and clients probably read one spelling. Tests should cover a link given in different case, a link of a disabled interface, a malformed link, and that the returned handle works.